When the operator cancels an edit on the inpatient grid, the record's mark can drift out of step across the record's IDCHECK, the stlCheck patient list and the cdsInterAux copy. The cancel path should restore marks by the same rules as marking and unmarking, so what the grid shows stays consistent.

Today cdsInternacaoAfterCancel keeps its own copy of the mark bookkeeping. It reads the patient and IDCHECK. If the record is unmarked and cdsInterAux is not empty, it removes the patient from stlCheck and deletes the matching aux row. If the record is marked and cdsInterAux is empty, it adds the patient and copies fields into cdsInterAux by index up to cdsInternacao's field count. This differs from the grid's marking code. That code matches patients case-insensitively, copies only as many fields as both datasets have, forces IDCHECK to "S" in the copy, and cancels the aux append on failure. The emptiness test here also looks at the whole aux dataset, not at this patient's row. These rules will keep diverging while they live in two places.

I am moving the mark rules into one InpatientMarks object built over cdsInternacao, cdsInterAux and stlCheck, reached through marks(). The cancel handler then just asks it to follow the cancelled record. It does so only when stlCheck exists, because without the list there are probably no marks to reconcile. cdsInternacaoAfterOpen needs the same split: it clears through marks() when stlCheck exists, and otherwise empties cdsInterAux directly. A test should mark or unmark a patient inside an open edit, cancel the edit, and check that IDCHECK, stlCheck and cdsInterAux agree for that patient. It should also cover a second patient already marked, so that a non-empty aux dataset cannot hide a missing row.